The font editor opens in the samples folder, and its file list offers every file there as a font. The glyph drawings file that the sample fonts are made from also sits in that folder, so it appears as a font though it is not one. Only the sample fonts should appear there, and the drawings should still be checked against them.

Today the sample test opens the drawings from LEDFONT_SAMPLES_DIR "/glyphs.txt". It runs readGlyphArt on them and checks that the checked-in fonts match. Because the drawings live beside the fonts, the editor's file list shows them next to the fonts. Filtering the list would not solve this. The list offers every file on purpose, and the drawings probably share the .txt extension with the fonts, so neither a filter nor the editor can tell them apart. I will move the drawings out of samples/ and give the test their path through a separate macro, LEDFONT_DRAWINGS. That keeps LEDFONT_SAMPLES_DIR for the folder itself. The build probably needs to define the new macro. Anything that regenerates the samples from the drawings, and any documentation that names the old path, still needs a look.

A test should keep the folder from drifting back to mixed contents. It counts every entry in LEDFONT_SAMPLES_DIR with std::filesystem::directory_iterator and std::distance, and expects exactly 2, the two sample fonts. This needs the <filesystem> and <iterator> includes. The count includes hidden files and subfolders. That is strict, but any stray file would show in the editor's list too, so the test is right to fail on it.